When a user's copy of an aspect table (the colour table or the line table) is damaged, the failure at start-up leaves the aspect tables unusable. The message then does not say reliably which file is bad or what is wrong with it, and putting the file right does not help until the program restarts. Every command that needs the tables should name the file and the problem, and should read the tables again, so that a repaired or removed copy is used at once.

Commands reach the aspect tables through `RequireDataModule`, which hands back the global `DMFrm`. I suspect that when the first attempt fails, the failure is probably either remembered or reported only in general terms. Either way, later commands keep failing or say too little. I want to change this. When the tables cannot be opened, `DMFrm` must stay null. The error must begin with "Таблицы аспектов не открыты: " followed by the specific reason, which for a truncated file reads "Таблица «path» повреждена", with the full path of the user's copy. It must end with "Программа прочтёт таблицы снова при следующей команде." so the user knows that fixing the file is enough. Each later call to `RequireDataModule` then tries again from scratch. I prefer this to showing one dialog at start-up and giving up, because a user who removes the bad copy should not need to restart.

The test pins down several things. It applies to both `AspectTableName` and `AspectLineTableName`. It uses a copy of the shipped aspclr.dbf cut to half its size plus 7 bytes. Two commands in a row must both give the full message and leave `DMFrm` null, which shows nothing is cached. Once the user's copy is deleted, the shipped table is used: `IsPlanetShown(0, 1)` runs without error, and a further call returns the same `DMFrm`, so the module is built only once. Deleting `DMFrm` has to reset the global to null, so I need to check that the destructor clears it. Each loop iteration also depends on a fresh `TestHome`.